When the limiter's ceiling is lowered while audio is still in the look-ahead line, the waiting samples are re-judged against the new ceiling, but the smoother is reset to do it. That reset throws away a release already in progress and can make the gain jump. A lowered ceiling should pull the planned gains down by just enough to keep the waiting samples under it, and the release should carry on from there.

Today processLimiter checks whether ceilingGain is below smoother.lastCeiling and, if so, calls primeFromHistory. That function resets the smoother, then steps it through the levels still waiting in the delay lines as if they had entered after silence. It is correct about the new ceiling, but any gain recovering from an earlier peak restarts from scratch, so the release is lost. I will have processLimiter call a new smoother.lowerCeiling every block and let the smoother do its own check against lastCeiling. Priming is still fine for its main job of starting after silence; the fault is only in using it for this case. I also need to drop the sentence in the primeFromHistory comment that describes this use.

lowerCeiling finds the peak of the waiting samples. The level they were judged against is min(lastCeiling, max(ceilingGain, peak)). The held values, the box rings and sums, releasedGain and outputGain are all scaled by ceilingGain over that level, so the factor is never below the ratio of the two ceilings. It returns with no change when the ceiling rises or stays the same, when lines is null, or when numLines is not above zero. If the peak is already at or below ceilingGain, it only updates lastCeiling. Tests should pin down three things. The output must stay under the new ceiling right after a drop. A release that is running must continue scaled, not restart. A drop that the waiting audio is already under must leave the gains untouched.